Two rendering tests, one for particles and one for overlay fonts, each build a red pixel shader by hand. Each copies the same assembly string, calls Init, asserts the handle is non-zero and binds it to the device. This duplication should go, so every test that needs "a red pixel shader bound" gets it the same way, in one line, from a shared test helper.

Today the particle test creates a CShaderEffect inside its DrawFrame lambda. It sets the pixel code "ps.1.1\ndef c0, 1.0, 0.0, 0.0, 1.0\nmov r0, c0", calls Init, asserts GetPixelShaderID() is non-zero, and calls SetPixelShader with that ID. The font test does the same thing word for word, and later compares GetPixelShader's result against GetPixelShaderID(). Both tests only need a red shader bound to the device. The copy-paste makes them depend on CShaderEffect's setup order, and any third test would copy it again. I'll move the whole sequence into a small support class, CRedPixelShader, whose constructor takes the device, builds the shader, checks it and binds it. It exposes a Handle() accessor so the font test can still compare the bound shader. Both tests then swap the objects/CShaderEffect.h include for the support header.

One edge case is the non-zero check. It used ASSERT_NE inside a lambda, and that check still has to fire from the helper. I also need to confirm whether the helper or the test unbinds the shader: the font test still calls SetPixelShader(0) itself. The tests themselves should keep their current expectations, namely that particle colour survives after a pixel shader and that the font returns the shader it found.